The FTPS test server's record of stored files lists only names. An upload cut short because the client was killed looks the same as a whole one. The crash and send-queue tests therefore cannot tell a truncated marker from a real duplicate. They need to know how much each store actually held.

Today storedFiles() in the test server header returns a QStringList of "ftp3/name" entries read line by line from the received log. A file stored twice appears twice, but nothing says whether a store finished. The crash test counts every stored "-pdf.txt" entry as a marker the central would act on. So a marker that was cut short by a kill and then resent whole would count as stored twice, and that count must be zero.

I'll return a small struct per entry holding the path and the size the server held when the upload ended. The size defaults to -1 when the log line lacks it, so the reader tolerates older lines. The implementation splits each line on a tab, which probably means the server's logging has to write that field too; I still need to check that. Returning a std::vector of structs rather than a parallel list keeps order and pairing simple, and the header needs <vector>. Callers then compare the stored size with the final file size on disk. The crash test should count only whole markers per path and report the cut-short ones separately.